The minimum-amplitude filter, with and without hysteresis, runs on every frame, but nothing measures its cost. The vector code behind it is being reorganised, and without a number there is no way to tell whether that work keeps, improves or hurts its speed. I want a benchmark next to the existing frame-pipeline ones that runs the filter on realistic scene amplitudes, in both the plain and the hysteresis mode. Its threshold should split the pixels so neither the keep nor the remove outcome dominates. It should report throughput per pixel.

The benchmark file already times the distance, gray and point-cloud paths on a synthetic scene. It has no case for the minimum-amplitude filter. That filter's per-lane work (keep or remove each pixel, track a per-pixel on/off state when hysteresis is on) is moving out of the driver source into its own lanes header. I want a baseline for that move.

I build amplitudes and phases once from `scene_frame()` using `dcs::amplitude_phase`, and use the phase as the distance buffer. I set `minamp_thr` to the median amplitude, found with `std::nth_element`, so about half the pixels fall each way. A threshold far to one side would mostly measure a single outcome and flatter any branchy path. `minamp_hyst` is 20, and `state.range(0)` switches `minamp_hyst_en` between 0 and 1, so one benchmark covers both template paths. The filter overwrites removed distances, so each iteration first copies the phases back into `dist` and then calls `feature_minamp_filter`. That copy is timed as well, which I accept since it is a cheap linear pass. With hysteresis the per-pixel mask probably persists in the context between calls, so iterations after the first run in steady state rather than from a cold mask. That matches frame-to-frame use.

Supporting changes: I include `<algorithm>` and `drivers/epc_features.h`, and I report items processed as iterations times `kPixels`. The benchmark only measures speed. Whether the relocated lanes give the same per-pixel decisions, including near the threshold and the hysteresis edge, still needs to be pinned down by the driver's own tests.